The FrameRun test fixture builds its single observation file by hand, filling every length, column count, range count, point and range bound field of JobArgs itself. This duplicates setup that other tests probably need too and is easy to get wrong. The fixture should describe the data as plain x, y and error series and leave the layout bookkeeping to shared fixture support.

Right now the fixture sets lengthexpdataorg, numberxcolumnsorg, numberycolumnsorg and numberrangesorg for file 1. It then loops over kPoints and writes expdataxorg, expdatayorg and expdataerrororg one element at a time, and finally sets minrangeorg to 0.5 and maxrangeorg to 0.5 * kPoints. All of that is knowledge of JobArgs' 1-based, multi-index layout living inside one test. I want the test to state only what it cares about: x values at 0.5 * p, y values from line_at(1.0, 2.0, p), and a constant error of 0.5. The loop will collect the x and y values into vectors and hand them, with a constant error vector, to a fixtures::set_one_observation_file helper, sitting next to make_job and set_parameter.

The helper has to keep the same outcome. It must set one x column, one y column and one range, with the length equal to the vector size. The range should probably run from the first to the last x, which gives 0.5 to 0.5 * kPoints as before. I still need to check whether other tests hand-roll the same block and could switch to the helper. The existing a/b fit assertions should pass unchanged, and that shows the layout is equivalent.